Outcome records for the system log are written from two places today: deep in the per-message posting code and from the cycle's failure reporting. The log should be held by the relay cycle for the span of one Action, with posting code only reporting what happened, so that the logging stays in one place.

Today TrtMsg calls RecordOutcome itself for three results: a file deleted unposted, a file posted, and a refused file the server already holds. ReportFailure in RelayCycle also calls RecordOutcome. So the posting logic reaches straight into the log. RecordOutcome is probably a free helper that touches the log on each call, with no notion of an Action. I want RelayCycle to own a std::optional<OutcomeRecord> that DoAction emplaces and resets when the Action's scope ends, using an AtScopeEnd guard so early returns also close it. TrtMsg then only returns a MessageOutcome. Because two of the log texts need the Message-ID, MessageOutcome gains a message_id field, which is empty when the header had none. HandleNonEmptyFile switches on the disposal and writes the same texts as before. kFiled still goes through ReportFailure.

Edge cases: ReportFailure can run outside an Action, when record_ is empty, so it must check record_ before writing. Such failures still reach the board and stderr but no longer reach the log, and I should confirm that is acceptable. Every TrtMsg return needs the new field filled. The includes of outcome_record.h move from the .cc files into the header. A test should pin down that each disposal yields exactly one log line with the right Message-ID, that a filed refusal is logged once through ReportFailure, and that nothing is written after the Action ends.